The compensation test suite still carries a debug test, CompensateDbg.All, that only prints distances for the sample blade's sections and asserts nothing. Two behaviours go untested. The first is sections whose normals leave the section plane, whether probed with centres along the 3-D normal or in the plane, and measurements that have been rigidly moved. The second is the square-tail option that removes points on the rounded corners. I want the printout replaced by real assertions, so that regressions in out-of-plane handling, moved data and square-corner removal fail the build.

Right now the last test in the file loops over six sections of the sample blade at 300 and 600 probe points. It calls Compensate with the section's own nose and tail types and prints the largest profile, map, mean camber line and edge distances. Because nothing is asserted, it passes whatever the numbers are. It is a diagnostic, not a test, and it is the only place those code paths get exercised.

I replace it with two tests. The first covers out-of-plane sections and moved measurements together, since both should end up on the nominal. Cone sections make the out-of-plane case easy. I build them with compfix::SectionText, using a constant k for the normal tilt, and load them through compfix::Model. Probe centres go either along the normal or in the plane, using the Centre argument of ProbeCentres. For the moved case I apply compfix::MoveRigidly and build the inverse CTransform, and I keep both in a small Motion struct so the rotation, centre and shift are written only once. The Back transform's rotation signs and its origin/offset layout have to match what MoveRigidly does. I still need to check that against the CTransform convention, because a sign slip would show up as a deviation failure and not as a compile error. The case table mixes a sample-section-moved case, two k values with each centre mode, and one case that is both moved and in-plane.

For each case I assert that count equals n, that profile and mcl both exist, and that Deviations are within kFitTolerance, with the back transform passed in when the data was moved. Every map record's z has to equal the section z to within 1e-12. For along-normal centres I check that the pairs are the probe radius apart. The leading-edge point, transformed back when moved, must lie within 0.02 of the nominal edge point. I call Compensate with nose and tail 0, 0 rather than the section's own types, so these cases stay on the simple path. The sample section is index 1, so I need at least two sections there, while a cone model needs one. That is where the odd bound 1 - (k != 0) comes from.

The second test covers the remove-square flag. It runs on both the blade's section 0 and a cone with a square tail (the tail argument of ConeText), and I assert that both really are kSquareEnd. I write a flavor file with REMOVESQUARE 0 or 1 and pass it to Compensate with tail 1. A point counts as kept if some dump record sits within 1e-9 of it. Any removed point has to lie within kRadius of one of the face's sharp corners. I get those corners by intersecting the tangent line at the reference parameter with the tangent lines at the window's start and end. Points near the middle of the face, within half of half the face width from T, must always be kept.

On counts, count equals n minus the number removed, and dumps.size() equals count. With the flag on, at least one point must be removed. With it off, none may be. The profile deviation is checked with the trailing edge excluded, since dropping the corner points changes that region. The mcl only has to stay within 0.05.

The edge cases I care about are a degenerate tangent intersection, which is guarded with ASSERT_TRUE on IntersectLines, and flavor file names colliding between calls, which a static counter avoids. The test helpers this relies on need to exist: Deviations with its optional transform and excluded curves, NominalEdgePoint, ExpectPairsRadiusApart, IntersectLines, WriteTestFile, and the compfix model builders. If any are missing they have to be added alongside.